The test that checks what happens when the logs folder can't be written to depends on real folder permissions. Under an account that ignores them, such as root in a container or CI runner, it silently skips, so the behaviour goes unchecked exactly where our builds run. The test also changes permissions on disk and has to put them back. I want this scenario to run everywhere, with no skip and no permission changes. Each old log file should still be reported as "(error):70 (Permission denied)", no session log should stay open, and the old files should be left in place.

Today the test chmods the logs folder to read and execute only and then tries to write a probe file. If the probe succeeds, as it does for root, it restores the permissions and calls GTEST_SKIP. Otherwise it runs ChangeLog against the real folder and expects two "(error):70 (Permission denied) in procedure CleanupLogFiles of Module Module1" prompts, a log that is not open, and both TWR_ files still there. So whether the test runs at all depends on who runs it. Permission handling also differs by platform.

ChangeLog already takes a SharedFileSystem, so cleanup could be driven by a fake that fails with EACCES. That alone doesn't cover the test, though. OpenSessionLog builds a QFile directly and opens it with WriteOnly | Append | Unbuffered, and writeLine reads errno after QFile::write. With a fake file system the cleanup would fail as expected, but the session log would still be created for real in a writable temp folder, and isOpen() would come back true. The open and the writes have to go through the file system as well. I'll have it return an append-only handle whose append reports an errno-style code, with 0 meaning success. writeLine then stores that value in m_lastWriteError and returns whether it is zero. OpenSessionLog wraps the open in runStepSilently and returns early if it fails, so m_file stays empty. That is probably how the real implementation should signal an open failure too, by throwing; I still need to check it.

I'd rather do that than run the test under a different user or mount the folder read-only, since both tie the test to the environment again. The handle needs to keep the unbuffered, one-write-per-line guarantee, because the comments promise that lines survive a crash. CloseSessionLog now just resets m_file, so closing has to happen in the handle's destructor. The disk-full and device I/O error mapping there keeps working off m_lastWriteError unchanged. The QFile include in the source and the QFile forward declaration in the header go away, replaced by the new handle type.

The test leaves the fixture and builds its own ChangeLog. It gets a temporary home with a logs folder, the two old files written for real, and a fake file system told to fail writes in that folder with EACCES. It also uses a fixed clock, a fixed TALVOSRV/CORP/jsmith identity, version "4.1.15" and scripted prompts. writeFile, filesIn and startOfRun need to be reachable outside the fixture, so that probably needs a look.

The test should still pin down two identical permission-denied prompts, one per old file, plus log.isOpen() being false after OpenSessionLog and LogChange, and both files surviving with their names intact. No permission restore is needed at the end.